The fare record, notice, difference and run-error types now belong to a fare-model layer of their own rather than to the conversion code. The hy3conv notice test still builds its expected notice with the old conversion-namespaced type, so it has to follow the move to keep compiling and checking the same output.

In this test I build a notice for the rows-beyond-limit case at line 302 from conversion::Notice. I then expect the strict run to print "hy3conv: <in>:302: 注意: " followed by conversion::NoticeText of that notice. The Notice type and its Kind enum are moving into the fare_model namespace, and other users such as the table model and the messages header move with them. The old name will probably stop resolving here. I still need to check whether any alias is left behind.

The fix is only to build the notice as fare_model::Notice with fare_model::Notice::Kind::kRowsBeyondLimit. I keep conversion::NoticeText, because the wording stays in conversion, as the other callers still show. Nothing about the expected line changes: same prefix, same line number, same wording source. The test should keep pinning down that the over-limit notice is printed and the rows are withheld under strict, with nothing else altered.